Computing the world checksum during replay is slower than it should be. Every field is laid out one byte at a time into a growing string before hashing, which costs time on every check. The checksum must get faster without changing a single value it produces, so that recorded checksums still match. Separately, four visitors (checksum, snapshot capture, restore and the test filler) each repeat the same loop over table slots. That loop also hands text slots an empty name instead of the table's name. The slot walk should be written once, and text slots should carry their table's name.

Right now `FieldBytes` builds its output in a `std::string` reserved to 32 KiB. `Byte` does a `push_back`, and `Wide` takes a value and a runtime width and pushes that many bytes in a loop, low byte first. `Int` passes width 4, `Real` and the text length pass width 8, and `HashedBytes` writes a size and a hash at width 8 each. `Hash` hashes the whole string. So every multi-byte field goes through several `push_back` calls, and each one checks capacity. That per-byte work is what I want to remove.

I will keep the byte stream exactly the same and change only how it is written. The buffer becomes a `std::vector<char>` sized up front to 64 KiB, plus a separate `size_` count. One always-inline `Put` does a single capacity check and a `memcpy`. On overflow it resizes to the larger of double the buffer and the size actually needed, so one large text still fits. The check compares `size` with `bytes_.size() - size_`, which cannot underflow because `size_` never exceeds the vector's size. `Wide` becomes a template on the unsigned type. It fills a local little-endian array of `sizeof value` bytes and puts the whole array at once, so the width now comes from the type rather than an argument. That means every call has to pass the right type. `Int` casts to `uint32_t` (4 bytes), and `Real` bit-casts to `uint64_t` (8 bytes). The text length and the `HashedBytes` size are wrapped in `uint64_t{...}` so they stay at 8 bytes. The hash result from `Hash64` presumably is already 64-bit, but I should confirm that. `Hash` must hash only `size_` bytes, not the whole vector, because resizing fills the unused tail with zeros. I keep explicit byte order instead of copying values raw, so the output does not depend on the host's endianness.

The table loop is almost the same in all four visitors: walk `Slots()`, send a string slot back through the visitor (the checksum instead writes it straight to `Out.Text`), and send a record through `Describe`. A shared `DescribeSlots` beside the field-kind concepts does this once. It checks the slot type with `std::remove_cvref_t` on the loop variable, so one template serves both const and mutable tables. It forwards the table's name for text slots instead of an empty string. The snapshot writer and restorer should also pass `name` for the lines of a `std::vector<std::string>`. For this file, each visitor's `operator()` needs a named first parameter. In the checksum, a text slot still reaches `Out.Text` through the `std::string` branch, so its bytes do not change.

The visitors shown either ignore the name or, in the checksum, never hash it, so passing it should not change any result. Other visitors that receive names probably still need a look.

Tests should pin down that the checksum is unchanged. Fill a world with the test filler, then compare the new hash with one computed the old way or with a stored value. One case should push the buffer past 64 KiB, for example with long texts, so the growth path runs. Snapshot capture followed by restore should still round-trip.